When the vault locks, the shell's tab screens stop their flows only after the lock fade has finished, not at the moment of locking. During the fade, a flow that resumes can put its UI over the unlock screen. The memo list, schedule, archive list and settings screens should all count as hidden the instant the vault locks. A test should guard this.

The home screen holds state objects for its tabs (memo list, schedule, archive list and settings) and for the settings sections. Each is a ScreenState with a shown() flag that gates its flows. Today that flag is probably tied to the screens' visibility, so it only drops once the shell tears the home screen down after the lock fade. In that window a flow can resume, for example a dialog or a reveal, and draw over the unlock screen. The fix should hook the lock itself, probably through the vault controller's state, so every ScreenState under the shell marks itself not shown as soon as lock() is called. Waiting for the fade to end, or for visibility to change, is what leaves the gap. I still need to look at how ScreenState learns its shown state and where the shell reacts to the lock.

The test opens the unlocked shell at 1200×800 and finds homeScreen. It collects every ScreenState child and asserts each one is shown. It also checks that all four concrete class names are present, so a missing tab cannot pass the test by going unlisted. Then it calls controller->lock() without settling. It asserts that home still exists, which proves the fade is under way, and that every state now reports shown() as false. This pins the timing at the lock rather than the teardown. The test needs to include widgets/screen_state.h.